The batch mode writes its "labelprint: " messages to standard error from more than one source file, and each file has its own copy of the same formatting and flushing code. These should produce one consistent output. Wording or format changes should be made in one place, not kept in step by hand.

Right now `Say` in this file builds a UTF-8 byte array of "labelprint: " plus the text plus a newline. It `fwrite`s that to stderr and flushes. Another source file has its own `Say` with exactly the same body. They are identical only by copy. Each is probably in an anonymous namespace, so neither can simply call the other. I want a single exported `BatchSay`, declared in the batch header next to `BatchUsage`, with a comment saying it writes one line after the "labelprint: " prefix. I will define it in this file after the anonymous namespace closes, so it gets external linkage.

I am keeping both local `Say` wrappers as one-line forwarders. Renaming every call site would add churn and nothing else. The other file must include the header; that needs checking. Output stays the same: the same prefix, newline, UTF-8 encoding and flush. A test should capture stderr and check that both callers emit exactly "labelprint: " + text + "\n", including non-ASCII text.